The verlanto command line has no way to export a project and no way to list or install downloadable content. Users want an `export` command, plus a `content` group with `list` and `install` subcommands. Both need to work like the existing commands. Each needs its own `--help` that names it and mentions `--quiet`. `content --help` should name its two subcommands, and the program's top-level `--help` should list both new commands. An unknown `content` word, or an `export` call that is missing its required arguments, should exit with code two and print a single line. Scripts depend on this consistency.

The end-to-end tests check a few contracts for every command. Each command's `--help` exits zero, names the command and mentions `--quiet`. The `library` group's help lists `verlanto library create` and `verlanto library add`. The top-level help names create, render, library, libraries and patterns. A table of malformed invocations must each exit with code two and print exactly one line. The new `export` and `content list`/`content install` commands have to meet the same contracts, or they will behave differently from the rest of the tool.

The new coverage goes into these existing tests rather than into separate tests per command, so the guarantees stay uniform across all commands. The malformed-argument table gains `content frob`, an unknown subcommand under a group, and `export` with only a project path. That second case probably lacks a required destination or format, and the parser has to reject it up front instead of starting an export. The group-help check for `library` is currently hand-written. I am turning it into a loop over groups, written as the group name followed by its subcommands, so that `content` is checked the same way `library` is. Each group's help must contain "verlanto <group> <subcommand>" for every subcommand. The per-command help list and the top-level list simply grow by the new names. I am also reformatting the command array to one entry per line, because it grew too long to read.

On the implementation side, the argument parser needs to register `export` and the `content` group and route unknown group words to the same one-line usage error. The help text must spell the command paths exactly as the tests expect. The library code also has to name the file that failed, for example broken.png, when a batch add stops at a failure. A nearby test pins that message.